The KRO-LV equaliser and filter tests host the plugin through a private helper that lives only in this test file. It loads the plugin, sets parameters by name and text, measures a sine's gain once it has settled, and checks that noisy input gives finite output. Tests for other plugins need exactly this, and copying it would let the copies drift apart. The hosting helper should be shared, so that any plugin test can load a plugin by name at a sample rate and choose how long the finite-output check runs. The KRO-LV tests should keep checking exactly what they check now.

Today this test file defines `LiveTone` as a full class. It holds a `PluginInstance` built from `findPlugin ("kro_live").path` with a block size of 512 and resumes it in the constructor. `set` looks each parameter up by name through `indexOf`, which calls `ADD_FAILURE` and falls back to index 0 when the name is missing, and applies the text with `setParameterFromText`. `gainDb` waits half a second, then correlates input and output with a phasor over whole periods (at least 20, or 0.2 × the frequency when that is more) and returns the ratio in dB. `putsOutFiniteAudio` feeds an 80 Hz tone plus seeded noise for a fixed half second and reports whether every output block is finite. None of this depends on KRO-LV except the plugin's name.

That is why it should not stay here. A plugin test probably needs the same things: parameters set by name and text, a steady-state gain at a frequency, and a finite-output check. That holds for the other equalisers the project is working on. A second copy in another test file would be the obvious move, but fixes to the correlation or to the missing-name reporting would then have to land twice. I'd rather lift the whole helper into a shared `HostedPlugin` header. It takes the plugin's name and the sample rate, and exposes `Settings` plus the same `set`, `gainDb` and `putsOutFiniteAudio`.

`LiveTone` then becomes a thin struct deriving from `HostedPlugin`, with a constructor that passes `"kro_live"` and the rate. I keep the name so the response cases and the sample-rate loop read as they did, and the local `Settings` alias points at `HostedPlugin::Settings`. A free function or a plain alias would also work. The derived struct keeps a single place to add anything KRO-LV-specific later, without touching the shared code.

The one interface change is the duration of the finite-output check. The hard-coded 0.5 s suits KRO-LV, but another plugin may need longer to expose a runaway filter or a slow feedback path. So `putsOutFiniteAudio` takes the duration in seconds, and this file passes `0.5` to keep its current behaviour. I'll leave `gainDb`'s settle time and window alone. Another plugin's response tests may want them adjustable too, but I won't guess at that now.

This file drops `PluginList.h`, the vsthost includes, gtest, `<cmath>`, `<complex>`, the `using namespace kro::vsthost` and `twoPi`. So the shared header has to bring in gtest and whatever the remaining code in this file uses. I still need to look at the response-case table and the tests below it, to check that none of them uses `twoPi`, `AudioBlock` or anything else from `kro::vsthost` directly. The header also has to keep the `EXPECT_TRUE … << name` reporting in `set` and the `ADD_FAILURE` for an unknown name, so a misspelt parameter still fails the test rather than silently moving parameter 0.

No new test is needed for the refactor itself. The existing ones should pass with the same tolerances: the soloed band and filter responses compared with the circuit's values, and `FiniteAtEverySampleRate` with defaults and with every block in. That is the evidence the shared helper measures exactly as the local one did. If the gain correlation, block size or noise seed shifted in the move, those comparisons are where it would show.